The results window's printed report and the district results report each carry their own copy of the same frame: Letter landscape page set-up and margins, the title and particulars block, the twelve-line page-full check, the page break with its "Page ??" label and repeated title, the matching-records count line and the courts' disclaimer. The copies are already written differently and can drift apart as they are edited. I want both reports to print this frame from one shared definition, so their pages keep the same layout and wording, while each report keeps its own small differences, such as whether the reporter text is trimmed.

Today the results report's Builder sits on a set of file-local helpers: pageSetup sets Letter paper and landscape, a separate margins sets 720, 720, 1000, 1000, measuredSpec sizes a column from its longest cell, and the private members needsBreak, pageEnd, pageTop and disclaimer handle page flow. The opening is written inline: beginReport, margins, page set-up, printReportTitle, then the right/left particulars table with Date Printed, Sorted By, Case Types, Court(s), and Client Matter and Reported By when they apply. The district report repeats nearly all of this by hand, with its own pageSetup that already folds the margins in, its own title lines and particulars, its own needsBreak and pageBreak, and a count line built by concatenation rather than arg.

The cause is plain duplication. Both reports should look the same, but nothing ties them together, and small differences have already appeared. District passes printHdrText untrimmed while results trims it, and district writes its count line another way. I want one frame that both build on.

I am putting the frame in the ResultsPrintReport namespace next to build and printReportTitle, and declaring it in its header. The district report can include that header. I also considered moving the Builder itself into a shared base class, but the two builders differ in their rows, headings and stop-requested handling, so free functions over a ReportDocument fit better. pageSetup now applies the margins as well, which removes the separate margins call. printOpening takes the reporter text as a parameter so each caller keeps its trimming. longestCellSpec gets a trimmed flag and takes the rows directly instead of the whole data. The results report passes false, which keeps its current measuring. The flag leaves room for a caller that measures trimmed cells. countLine takes the row count and the incomplete flag, and both phrasings stay word for word.

The disclaimer needs care. On a full page, the old results code breaks the page, sets 9 pt, non-bold and no underline, prints an empty line, the underlined heading, another empty line, then the text. When there is room, it prints an empty line, the heading and the text, with no second empty line. I am writing one path that breaks first only when the page is full and adds the extra empty line only in that case. One difference I have to check: the old path that had room re-applied margins and page set-up before printing, and the shared one does not. That should be harmless because the set-up is already in force, but I still need to confirm it against ReportDocument. breakPage is pageEnd followed by pageTop in one call. The district's old pageBreak also reset currentY to pageTop after newPage, and the shared break does not do that, so I need to check whether newPage already leaves the cursor there.

Other changes follow. rowPageBreak and countLine in the Builder call breakPage. The closing lines use the shared pageSetup. needsBreak delegates to pageFull. The district builder drops its own pageSetup, needsBreak and pageBreak and calls the shared versions, and its count line delegates too. The district opening now goes through printReportTitle, which sets the title the same way as its inline code (14 pt Arial, bold, underlined, then an empty line, then plain 9 pt). The disclaimer constants still need a look, to make sure the shared code uses the ones declared in the header.

Tests should pin down the printed output of both reports: the particulars rows and their order, the Reported By text trimmed for results and left as given for district, the two forms of the count line, and the disclaimer both with room on the page and when it is forced onto a new page, where the extra empty line appears. A page break should produce the "Page ??" label and a title line in bold underlined 10 pt Arial. The width from the longest cell, and the fallback width when a column is empty, also need a check.